Text from outside the program, such as a volume label, is cleaned before it goes to standard output. The cleaning works on encoded bytes and assumes an ASCII-like code page. On a character device whose code page puts control codes or "?" at other byte values, control characters can still reach the terminal. Output to such a device should carry no control characters in any code page. When no form of the text can be written without them, the write should fail with a clear error. Separately, a full non-blocking pipe is retried only briefly before output counts as lost, so a reader that is only a moment late loses output.

Today the stream encodes the text and then turns every byte below 0x20 and every 0x7F into "?". C1 characters are replaced beforehand, at the UTF-16 level. The comment defends this by saying "?" is harmless in every code page a console takes. That holds only where the code page keeps ASCII at its usual bytes. A code page that shifts the byte values breaks both halves of the rule. The bytes it writes for a control character need not fall below 0x20, and a literal '?' byte need not decode as "?". The rule also misses bytes 0x80–0x9F, which a terminal may read as 8-bit controls. A file or pipe that takes nothing is simply asked again, up to IdleWriteRetries (16) times, with no pause, so a slow reader never gets time to drain.

I would rather check the result than guess at byte values. Replace controls in the text, encode, then decode the bytes back in the same code page. If the decoded text still holds a control, or the bytes hold an 8-bit control, fall back to plainer forms of the text, character by character. When nothing works, report ERROR_NO_UNICODE_TRANSLATION (1113). That needs a DecodeText on the platform next to EncodeText. I also want TStdOutTarget to say whether the character device is a real console, meaning GetConsoleMode succeeds on it. The stream probably needs to treat a console apart from other character devices; I still need to check how it uses the flag. For the pipe, a Wait(Milliseconds) on the platform keeps sleeping out of the stream and lets tests run without real delays. The wait starts at 1 ms and doubles until the waits add up to about 1000 ms.

Win32Platform implements Wait with Sleep and DecodeText with the usual two MultiByteToWideChar calls, and sets Console in OpenStdOut. FakePlatform records each wait and sets Console only for its console output. It gains a fake code page with shifted byte values, where even "?" has its own byte; its EncodeText writes that byte for characters it cannot encode. Its DecodeText accepts 850, 1252, 65001 and the fake code page.

Tests should write text with controls through the fake code page. They should check that decoding the output finds no control characters, or that the write fails with 1113. They should check that an idle pipe sees doubling waits that stop near the limit, and that only a console output reports Console.